Processing large trace files is slower than it should be when statement data has left the cache. For each database call, the prefetch at a statement header misses parts of what the first call then reads. A statement's latest call kind and its depth live in two separate per-statement tables, so every call and every STAT line waits on two memory lines instead of one. The bind-set time entry is not requested ahead at all, and a call record can span more lines than are requested. Calls should stall less, with no change to the reported results.

Today prefetchCallRecords runs at a statement header and requests, ahead of the first call, the parse, exec and fetch records, the optimizer-goal set, the first and last times, the depth in stmtDep, and the kind in lastCallByCursor. For a PEFRecord it requests only the first and last byte. The record is 88 bytes, so depending on where it starts it covers two or three 64-byte lines. When it covers three, the middle line is never requested. I will request every 64-byte step from the start, then the last byte, so each line the record touches is covered.

The larger cost is that two tables are written on every call. processPEF writes stmtDep[key] and the call handlers write lastCallByCursor[key]. onStatLine reads both, first the depth and then the kind when the depth lines up. When a statement's data is cold, those are two separate misses. Adding another prefetch keeps the second lookup. Folding both fields into one small entry per key removes it. I will add a LastCall struct holding dep, a hasDep flag and kind, drop stmtDep, and make lastCallByCursor a SymMap of LastCall. processPEF sets dep and hasDep. onCallLine, onRpcExecLine, onLobLine, closeRpcText and the STAT settlement write only .kind. The prefetch then asks for the one merged entry.

The edge cases need care, because the old tables had two independent kinds of absence. A key could have a kind but no depth, for example after an RPC CALL or a LOB line, which never went through processPEF. The hasDep flag keeps this apart, so onStatLine still falls back to the -2 sentinel when no depth was recorded. In the other direction, processPEF now creates the entry before the caller sets the kind, so for a moment a key can have a depth with kind None. The old code reached the same outcome through a missing entry. None is not in the Parse/Exec/Fetch/Lob set, so the settlement decision should not change. The default dep of 0 must never be read without checking hasDep.

I will also prefetch the current bind set's entry in bindSetCE, only when maxBinds is non-zero, which I take to mean bind collection is on. A statement without binds keeps adding to one entry for the whole run, and the end of a bind list drops the entry of a statement with binds, so a find at header time is meaningful. Beyond the code paths, stmtDep has to leave the shareRows list in the constructor and the statement-table visitor, where it had Keep rules like lastCallByCursor. Since the merged table keeps those same rules, folding statements should carry the depth along as before, though that still needs a look.

For tests, DepthAndGoalSets should check that hasDep is true and dep is 2 after the second call. The trace tests that compared the last call kind should read .kind from the entry found. The STAT-settlement cases should keep passing once they read .kind, which shows the merged entry gives the same depth and kind decisions as the two tables did.